The inspector panel now lists the pattern's bytes in every byte order and marks the chosen order, but the window's byte-order choice from the settings menu never reaches it. Picking another order rewrites the binary field while the panel's mark stays where it was, so the two disagree about which order is in use. The panel's mark should follow the menu every time an order is picked. When the panel first opens, it should mark the order that was chosen before it was shown. The marked line should always show the same bytes as the binary field.

Today `orderClick` checks the menu item in `Order1`. If a format is shown and `Edit3` is not empty, it rebuilds the hex in the new order. The inspector panel is never told about the order. `showInInspector` also passes the pattern, the format and the typed text to the panel, but not the order. So the panel's mark stays on whatever the panel thought at construction. Once it lists all four orders and marks one, that mark can point at a line whose bytes differ from the binary field.

I want the form to push the order to the panel in two places. In `orderClick` it happens when `Inspector1` exists, and it has to come before the early return. Otherwise choosing an order while no format is shown, or while `Edit3` is empty, would leave the mark behind. In `showInInspector` the form sends `byteOrder()` each time it refreshes the panel. That covers the panel being created lazily when the detail item is turned on after an order was already picked. I prefer this to having the panel read the menu itself. The panel stays a plain widget that is told what to show, just as it is told the format and pattern, and it needs no knowledge of the form's menus.

The interesting edge cases sit mostly inside the panel: with two-byte formats BADC and CDAB fall back onto other orders, and a one-byte format has a single line. Those belong to the panel's own tests. At the window level I'll use binary32, where all four orders are distinct. Typing "1" gives 3F800000 big-endian, so with CDAB the binary field should read 00003F80.

The window test should choose CDAB through the settings submenu before showing the detail, then check that the panel marks CDAB on appearing. After typing "1" it should check several things. The binary field reads 00003F80. The CDAB line shows "00 00 3F 80", which stays spaced even though the field is not. The word lines read "16256 0" and "0 16256". Then, for ABCD, BADC and DCBA in turn, the test chooses the order and checks:
- the panel's mark moves to that order;
- its caption gains the ▶ prefix;
- its field's accessible description says "選択中";
- the CDAB caption loses the mark;
- the marked line, with spaces removed, equals `Edit3`.

This needs the fixture's `clickSubmenuItem` helper, which I'll add if it isn't there yet, plus `QLabel` and the value-text header for the accessors.

The new integer and word rows probably make the panel taller, so the grown window can reach the bottom of the screen and be pushed upward. That would break `detailItemGrowsTheWindowDownwardAndOffRestoresIt`, which expects the top-left corner to stay put. Before measuring, that test should move the window to the top of the available screen area and wait until the frame is there.